Mail accounts in Outlook Express and Outlook, which live in the registry, can have "This server requires a secure connection" turned on. Connecting such an account to the local proxy changes only the host and ports. The program keeps asking for TLS against a plain local port, and the client never learns that the real server expects TLS or STARTTLS. Disconnecting cannot restore the setting either. These accounts should work like Thunderbird ones: on connect, the server's security is recorded for the client and the program talks plain text locally. On disconnect, the program's secure-connection setting is turned back on.

Today the Thunderbird editor keeps two small helpers in its anonymous namespace. One maps Thunderbird's socket type to a security name: 3, or a port equal to the TLS port passed in (465 for SMTP, 995 for POP), gives "TLS"; 1 or 2 gives "STARTTLS"; anything else gives "None". The other maps a security name back to a socket type, case-insensitively: "TLS" to 3, "STARTTLS" to 2, anything else to 0. `outgoing()` and `incoming()` use them to fill `SMTPSecurity` and `POPSecurity` on install and to restore the socket type on uninstall.

The registry adapters need the same translation. A program's secure flag means TLS from the first byte to a POP3 server. For SMTP it means TLS on 465 and STARTTLS on other ports. Feeding that into the same "socket type plus port" rule keeps both adapters agreeing on the stored strings. Uninstall then asks the same reverse question: is this anything but plain? I could copy the helpers into the registry code, but two copies of this mapping would drift. So I am moving them out of the anonymous namespace into shared, public functions, `SecurityOfSocketType` and `SocketTypeOfSecurity`. The registry adapter file will include `WFAccounts.h` to reach them. The editor keeps its behaviour; only the names at its four call sites change.

On the registry side, both the "Secure Connection" and "Use SSL" value names have to be read, since different Outlook generations use different ones. Only values that are present and nonzero count as on, and only those get written back as 0. When none is on, the security stays empty so the client's port rule still applies. Uninstall writes 1 only where the recorded security maps to a nonzero socket type and the value still reads 0. That way it does not create values that never existed or overwrite one the user changed since. I need to confirm that `readPort` works for these DWORDs. It parses text as an integer, so it probably does.

Tests should pin down three things. First, the existing Thunderbird round trips, including the `isSecure` and `try_ssl` prefs, still produce the same security strings. Second, Outlook Express accounts on 995 with 465, and on 995 with 587, record "TLS" and "TLS"/"STARTTLS". Third, the flags read 0 after install and 1 after uninstall.